When the GPS reader thread posts messages to a window that another thread drains with GetMessageW, the two threads interfere with each other more than they need to. The per-window queue's atomic counter is rewritten on every post while the reader keeps polling it. The poster's lock and flags also probably sit near the reader's take lock, so each message moves memory back and forth between the two cores. A steady message stream should cost the poster and the reader as little cross-core traffic as possible, without changing message order, wake-up behaviour or how deleting a window is handled.

Today VmWindowObject keeps two halves. The poster side is QueueMutex, Arrived, Queue, the atomic Queued counter, Waiting, Woken and Dead. The reader side is TakeMutex, Taking and Next. PostMessageW pushes under QueueMutex and stores Queue.size() into Queued with release ordering. LookForMessages spins on that value, checking whether it is non-zero. GetMessageW swaps Taking with Queue and stores 0. Retire stores 0 as well after swapping the queue out.

The cost comes from two places. First, every post writes Queued, but a reader spinning in LookForMessages reads it over and over, so each post pulls that cache line away from the reader's core. No one uses the exact count: the only reader compares it to zero, and GetMessageW and Retire only ever reset it. Second, the fields all lie packed together. The reader takes TakeMutex for every message, and the poster reads Waiting and Dead under QueueMutex for every post. If they probably share a line, that traffic happens even when the queue is busy and neither side is spinning.

My fix turns Queued into a bool meaning "Queue is not empty". Only the post that finds the queue empty, after its push_back makes the size 1, stores true. GetMessageW and Retire store false when they swap the queue out, and both do that under QueueMutex. Because every transition happens under the same mutex that guards Queue, the flag stays exact. It is true exactly when Queue is non-empty, so nothing can set it to true and then skip it. A post that pushes onto a non-empty queue finds the flag already true. Then I put QueueMutex and TakeMutex each at the start of a 64-byte aligned line, so the poster's group and the reader's group no longer share one. I considered padding each field separately, but grouping matches who touches what, and it keeps the object small. Dropping the atomic altogether would force LookForMessages to take the lock while it spins, and that is worse.

Edge cases to keep in mind: a post racing a swap in GetMessageW. The post either lands before the swap, joins that batch, and the flag is cleared, or it lands after and finds Queue empty, so it sets the flag. Retire sets Dead and clears the flag in the same critical section, and a later post returns false before it pushes anything. Release and acquire ordering stays as it is. The identity counter elsewhere gets the same own-line treatment, which probably answers the "neighbour" traffic it mentions.

A test should show that a reader blocked or spinning still wakes for the first post into an empty queue. It should also check that a burst of posts arrives in order as one batch, and that after a drain the next single post is still seen. Timing claims cannot be tested, but the correctness of the flag can.